Skins made on systems where file names ignore letter case do not load correctly here. A packed skin whose ini or images are spelt in a different case than the skin file refers to is treated as missing files, or its named ini is not picked up. Those names should be found regardless of letter case, so that such skins load as their authors intended.

Today every lookup is exact. VerifySkin checks FileExists(dir + name) for each BITMAPINFO image. LocateSkin builds the ini name from the packed file's name with ".INI", then falls back to "skin.ini". LoadSkinImage reads the path it is given. On a case-sensitive filesystem, an archive holding "night.ini" or "FACE.JPG" misses all of these. I want one helper in the folders code that all three callers share. It returns the path unchanged when it exists as a regular file. Otherwise it scans the parent folder with std::filesystem::directory_iterator, using an error_code so a missing folder just returns the input. It returns the first regular file whose name matches after ASCII lowercasing. Folding case across the whole path would be overkill, since skin references are a folder plus a file name.

The edge cases are these. A name without a slash uses "." and returns the bare candidate name. A name in the root folder keeps the leading "/". A directory whose name matches must not count. An exact match must win over one that only differs in case. Tests should pin all of these, plus a nonexistent folder, and add a packed-skin load where the ini and the image differ only in case.